The output step writes its file through one monolithic kernel call that follows symbolic links by walking paths itself. That makes it hard to test each step on its own or to fail one step at a time. The wanted outcome is an output step built from separate descriptor-level kernel calls: open, create, write, close. Each call should be traceable in the fake kernel and fail on its own, so that a fault in any one step can be pinned down in tests.

Today the Kernel interface offers replaceFile. It follows the symbolic links of the output path with lstat and readlink, up to kMaxLinkHops, then writes a sibling file, copies owner and mode, and renames it over the target. It falls back to an in-place write in a list of cases. In the fake kernel this whole sequence is one traced op, kReplaceFile. So the fault test can only say "output-write:ENOSPC" fails "replaceFile /out 0600 1 bytes". It cannot tell creation from writing or closing. I am replacing replaceFile with descriptor calls instead: openAt (with openat2 resolve flags), reopen, createUnnamed, statusOf and statusAt, changeOwner and changeMode, truncate, writeAll, closeFile, linkAt, renameAt, removeAt and release. The output logic can then be composed above the kernel, and each call fails with Error::fromErrno so the caller words the message.

In this test file, the fault-word table changes to match. "output-create:ENOSPC" should fail both the unnamed creation at "/" and the exclusive openAt of "/.x" with flags 0xc1. Judging by the O_WRONLY | O_CREAT | O_EXCL call the test makes, that is probably those flags in hex. "output-write:ENOSPC" should fail writeAll on /out, and a new "output-close:EIO" should fail closeFile on /out. The driving sequence must therefore call createUnnamed, the exclusive openAt, and an openAt of "/out". Only when that open succeeds does it go on to writeAll and closeFile. That needs fcntl.h for the flags. The test should pin down that each word fails exactly its listed trace entries and nothing else.